The converter works through its files strictly one at a time, so a long list of songs takes far longer than it needs to on a machine with several cores. Users want a `--jobs N` option (short form `-j`) that converts several files at once. The output must stay as predictable as it is today: one line per file in list order, correct cancellation on Ctrl-C, no leftovers, and no name clashes. Alongside this, the command needs real `--help`/`-h` and `--version` output, and usage errors should point to the help. A float WAV should also come out as float and not be turned into PCM.

Today the CLI tests assume sequential conversion. The interrupt test passes a long file and a later file and expects only "cancelled: long", which holds only because the later file has not started yet. Usage errors are checked as exactly two lines: the problem, then `kUsageLine`. `Probe` asks ffprobe only for channels, sample_rate and duration_ts. That means the float WAV test, as the name `FloatWavIsDecodedAndWrittenAsMonoPcm` says, checks shape but never the codec. I want it to pin down that the output stays `pcm_f32le`, so `Probe` also has to fetch `codec_name`.

Once files can run in parallel, the interrupt test needs `--jobs 1`. If the default runs more than one file at a time, which is probably true, "later.wav" could already be running and would be cancelled too. Pinning it keeps the test about what it was written for.

The new behaviour has to be tested by waiting for states, not by guessing at timing. The existing `RunAndSignal` sends its signal without knowing how far the files have got. With several files running that is racy, so I'll add `RunAndSignalWhen`. It polls a predicate every millisecond, up to 120000 times, then signals and records a failure if the state never came. The states I wait for are visible on disk. Each running file holds its output name from the start, so "three entries in the out folder" means three files are running. For the mixed case the state is: good.wav has reached its full size, endless.wav exists, and broken.wav does not. An `Entries` helper lists a folder sorted, which is why `<algorithm>` is needed.

The cases to cover are these. Lines must keep list order when a 300-second file comes first and tiny ones finish ahead of it, and a missing file must still show up as "failed" in its place with the summary "4 of 5". Failed, cancelled and converted files mixed together must each report how they ended, and only the good output may remain. An interrupt with three files running and a fourth queued must print three "cancelled" lines, never mention the fourth, and leave both the output folder and tmp_ empty. Eight same-named inputs sent to one folder with `--jobs 4` must all get distinct names, must skip over an existing "song (3).wav" without touching its contents, and must end with nine entries.

Argument validation needs cases for `--jobs 0`, `-j abc`, `--jobs=2x`, `-j-1` and a trailing `-j` with no value. The message names a whole number of at least 1 and quotes the bad text. Every usage error now gets a third line, "Try 'tavorin-chm convert --help' …" for convert and the bare form otherwise, so the old two-line assertion changes to three.

For help, `--help` and `-h` must work from anywhere: top level, after `convert` with a file, and after `scan`. Each must exit 0 with nothing on stderr and print Options, exit codes 0, 1, 2 and 130, and Examples, including the scan-to-convert pipeline. No line except usage lines may be longer than 90 characters, and nothing may be converted. A structural test parses the option table and checks that every `--option` in the usage line has a row containing "(default: ". This keeps the help and the usage line from drifting apart. `--version` must print the project name with `CHM_VERSION`, so the test build also has to define that macro.